Pressing the quit shortcut (Ctrl+Q) should request a quit from every window of the app. The about box has no menu bar of its own, though, and nothing checks that the chord reaches the quit request from there. Nothing checks that the chord leaves the box open either. I want a test that pins this down.

Separately, our Qt test suites only close windows between tests. None of them notices when a window survives the whole run, so a leak can pass unseen. Each suite should fail if it leaves a window open, and still close it.

The windows test suite already resets between test functions. `init` scales timer periods down to 0.01 so the about box's 4 s become 40 ms, and `cleanup` calls `CloseAllWindows`. That tidies up, but it also hides a problem: if some window outlives the suite, nobody reports it. I want a check that runs once, after the last test. Qt's `cleanupTestCase` slot is the natural hook. It reads `NoWindowLeft()` first, so the state is recorded before anything is destroyed. Then it calls `CloseAllWindows()`, and only then runs `QVERIFY(clean)`. That order matters. If the verify ran first and failed, the leftover windows would never be closed, and they could leak into whatever runs next in the process. I place the same slot at the top of the runtime, calculator and random-events suites so every suite enforces the same rule.

The shortcut test needs the quit machinery the real program uses. I register an `rt::Application` through `rt::RegisterAppObject` and give it `MenuBar1::Instance()` as its menu bar, which is why the test file gains the `runtime/Application.h` include. The quit action probably hangs off that menu bar, so the question is whether a window without a menu bar still sees the chord. I open `AboutWnd::Instance()` and wait for it to become active; otherwise the key event might land on a window that lacks focus. Then I click Ctrl+Q on its widget and assert `rt::QuitRequested()`.

One edge case is specific to the about box. A click or key press elsewhere dismisses it; the existing tests already show that pressing on a label gives way. A modifier chord must not count as such a key. So the test also asserts that the box is still visible after Ctrl+Q. If the dismiss handler swallowed the event before the shortcut ran, or dismissed the box as a side effect, one of the two assertions would catch it. Whether production code needs a change for the chord to reach the quit request in this window is something I still need to check.

The test also has to clean up after itself. Registering an application object is global state, so I call `rt::RunFinalisers()` at the end. The per-test `cleanup` then closes the about box. I should confirm that `cleanup` here also resets the quit flag, as the runtime suite does with `rt::testing::ResetQuit()`. If it doesn't, a later test could start with `QuitRequested()` already true.

Two suites, calculator and runtime, each hand-roll a `QTimer` that finds the active modal `QMessageBox`, records its text and clicks Ok. I fold that into a shared `MessageBoxCloser` in the test support code, with a `texts` list. The tests can then compare the exact sequence of boxes shown, not just the last one, which also catches a second, unexpected box.

While I'm in these files I let clang-format settle their layout. The data tables of `QTest::newRow` rows stay one row per line between `clang-format off` and `clang-format on` markers, because they read as tables. Everything else, such as the long `QVERIFY2`, the `CountOf` loop and the key and paste arrays, gets wrapped normally. None of that changes behaviour.